The tool gives users no way to see which container engine version they are running, or which API version it speaks. A doctor-style check needs this to report the engine's version and to compare dotted version numbers when judging whether an engine is too old.

Today the client only learns an API version through apiVersion, which pings the engine. Nothing asks GET /version for the engine's own version string and its newest ApiVersion. versionLess, which compares dotted versions component by component so that "1.9" is less than "1.10", sits inside the anonymous namespace. Code outside this file, such as the new runDoctor command, cannot call it. Rather than copy the comparison into the command, I close the anonymous namespace around versionLess, declare it in the header beside kMaxApiVersion, and reopen the namespace for Response and what follows. The doc comment moves to the declaration.

I add Client::engineVersion. It goes through impl_->call with the existing stop token, like listContainers, and hands the body to decodeEngineVersion. That decoder fails when the body is not valid JSON or when Version or ApiVersion is missing or empty. Tests should cover the normal case, a body with either field missing, and versionLess on "1.9" against "1.10" through the public declaration.